Rendering can hang or crash when the background image work for graphs goes wrong. If the system refuses to create a worker thread, setting up the work throws and the render fails. If making one graph's image throws, the exception escapes the worker thread and brings the process down, and a render waiting for that image may never be released. The render should always finish: when threads cannot be had, the images should still be made when asked for, and when making an image fails, the render should fall back to making it itself.

Today start() sizes m_results and m_done, then emplaces a fixed number of std::thread objects, each running run(). run() hands out jobs strictly in order through m_next, calls the job outside the lock, stores the result and sets m_done. takeImage() looks up the graph's job index and waits on m_changed until m_done for that job is set. Everything depends on some thread eventually reaching that job and finishing it normally.

Two things break that. Creating a std::thread can throw std::system_error; nothing catches it in start(), so setup fails, and if it fails partway the threads already started still get joined by whatever tears this down. Worse, a job that throws inside run() leaves the thread function by exception, which terminates the process. Even without termination, if no thread ever gets to a job, takeImage() waits forever.

I want takeImage() to stop depending on the workers. I'll replace the done flag with a three-state enum: Waiting, Running, Done. If the caller finds its job still Waiting, it claims it as Running and makes the image on its own thread; otherwise it waits for Done as before. This covers zero threads, fewer threads than planned, and workers that simply haven't got there yet, and it lets the caller do useful work instead of blocking. So start() can swallow std::system_error and keep whatever threads it got. Because the caller may claim a job out of order, run() can no longer just take m_next++; it has to step m_next past any job that isn't Waiting, and claim the one it stops at, all under the mutex. Job execution moves into one helper used by both paths, which catches any exception from the job, leaves the result empty, and still marks the job Done and notifies, so no one waits on a failed job.

An empty image already means "nothing was made here" to the caller, since takeImage() returns one when no job was asked for, so the render probably falls back to making the image itself and will meet the same failure on its own thread where it can be handled; that path still needs a look to be sure it treats a null image that way. The invariant on m_next becomes that no job before it is Waiting, which the skip loop keeps. Joining in the teardown is unchanged and works with any number of threads, including none.

Tests should cover: a job that throws yields a null image from takeImage() without hanging or terminating; with no worker threads every image is still returned by takeImage(); taking a later graph's image before the workers reach it runs that job exactly once and the workers skip it; and normal runs still return every image.